A pupil who works only with the keyboard, or with a screen reader, cannot get through an exercise smoothly. In the sign list and the statement list, typing an answer and pressing Return (or the keypad's Enter) does nothing useful: the step's button still has to be clicked with the mouse. Return in those lists should press that step's button, exactly as a click would. Typed text must never become a new item in the list. The window tests should expect this, and their screen-reading helpers should be usable by a keyboard and accessibility test as well.

Today `typedAndPickedItemsAreTheSameAnswer` types into `Box1` and presses Return. That only commits the text in the combo box's line edit, so the test then calls `Click("Button3")` to have the answer judged. The same goes for `Box2` and `Button4`. The test shows the gap a keyboard user meets: once they reach the list, the only way to validate the step is the mouse, or tabbing on to the button. For the earlier steps, Return is what moves things on, so the lists are the odd ones out.

The window header gets a `PressValidate(step)` member on `Tfm`, meant to press a step's validate button if it shows, as a click would. That is the hook the list's Return should reach. I would rather route Return through the same path a click takes than write a second way of judging the answer, so the mascot's messages and the step changes cannot drift apart. The "if it shows" part matters: once a step is accepted its button is hidden, and Return must then do nothing. The new access test checks exactly that in `returnDoesNothingOnceAStepIsAccepted`.

In this test, the explicit clicks go away and the Return presses stand on their own. Typing "= " with the trailing space must still be judged wrong, with "Sélectionnez le bon signe entre les deux quotients." The plain "=" must give "Bien. Sélectionnez la bonne affirmation." I keep the `box1->count()` check at 2 so a typed sign provably never became a third item. For `Box2` I switch the key to `Qt::Key_Enter`, so the keypad key is covered alongside Return, and the count check there stays at 2 too. The final speech must still be `kBravo`. I also put a short comment above the test so the rule it pins is stated in words.

The second need is sharing. Everything in the anonymous namespace at the top of this file is what a test needs to act as a pupil reading the screen. That covers `kGoOn`, `kBravo`, `kNotEqual`, the `Find` template, `VisibleControls`, and the `Reading` struct with `Read`. The new keyboard and accessibility test needs the same things: it calls `Read`, `Find`, `r.Seg`, `r.parallel()` and the computed lengths. Copying them into a second file would let the two drift, so they move into a shared `screen.h` under `paraline::testing`. This file then includes it and uses `using namespace paraline::testing`. Keeping the names unchanged means the rest of this test's bodies compile as they are.

There are a few things I still need to check. `Find` calls `qFatal` on a missing control, and `Read` uses `given.at`, which throws if the statement lacks a length. Both behaviours move as they are. The header has to bring in what they use, such as `QRegularExpression`, `QLabel`, `<map>` and `<set>`, rather than relying on this file's includes. Anything defined in a header that two translation units include needs to be inline or otherwise safe from duplicate definitions. The test build also has to list the new header and the new test target.

What the tests should pin down is that Return or Enter in either list validates the step exactly once when its button shows. The mascot's wording must stay the same as for a click. The list's item count must never grow from typed text. Return must do nothing once the step is accepted. The keyboard-only run through a whole exercise, parallel and not, belongs in the access test, which leans on these shared helpers.